When an exception escapes one of the plugin's exported entry points (load or unload), the guard swallows it and returns a fallback value, and nobody ever learns what went wrong. Failures caught at load and unload should be reported through the plugin's connection to the host, so they can be diagnosed. The plugin-info query stays silent, because nothing is connected yet at that point.

Today each export wraps its body in `guarded(name, fallback, fn)`. `queryPlugInfo` returns `&pluginInfo()`, and `pluginLoad` and `pluginUnload` return 0, whenever something throws. The guard only knows the entry point's name, so it has nowhere to report what it swallowed. The plugin does hold a `link` to the host, and that is the channel to use. So `guarded` will take that link as a new first argument, and `guarded` itself has to change to match. I fetch `Plugin::instance()` outside the lambda in load and unload so I can pass `plugin.link`, and the lambda captures the plugin by reference.

`queryPlugInfo` runs before any load, so there is no link to log to, and I pass `nullptr` with a comment saying so. `guarded` must therefore tolerate a null or not-yet-connected link. During `pluginLoad` the link is probably not usable until `load` sets it up, and after `unload` it may be gone too. I still need to check how `link` behaves in those states. One catch: calling `Plugin::instance()` now happens outside the guard, so if construction throws there it escapes the export. That needs a look, or `instance()` must be shown not to throw. Tests should pin down that a throwing `load` returns 0 and reports through the link, and that a null link swallows quietly.